Drive letters are upper-cased differently across the code. Some places use the C library's locale-dependent toupper, others fold by hand with slightly different checks. Paths should compare and display the same way everywhere, and only the 26 ASCII letters should ever fold, whatever the locale.

PathIsBelow compares the first bytes of path and folder through std::toupper. That depends on the process locale, so under some locales a non-ASCII lead byte could fold and match a byte it shouldn't. Elsewhere there are private UpperAZ and UpperAscii helpers, inline range checks, and UpperDriveLetter tucked in a header beside the number-text code. DriveLetterOf only tests c >= 'a' before subtracting, which is probably looser than intended. These copies have drifted, so the cause is duplication.

Rather than patch each spot, I'll move UpperDriveLetter into its own platform header, which folds a–z only. Every caller then uses it: PathIsBelow, SameListedPath, SamePath, LeadKey, the drive table, DriveText, StoredDrive, OtherLetterCase and the scan control's UpperAZ. This also drops the <cctype> includes that become unused. A test should run all 256 byte values, check the fold matches std::toupper under the classic locale, and check that exactly 26 bytes change. It should also check that DriveLetterOf upper-cases real drive forms and returns 0 for look-alikes such as "1:", "\xe9:" or "cc:".